The menu, the HUD and the room transition each carry their own copy of view 0's rectangle type and the code that reads it, some through the camera and some through the view query. I want one shared way for any screen to read view 0 so these copies stop drifting apart.

Today menu.cpp defines queriedView and cameraView inside game::menu, and menu.h owns the View struct with l, t, w, h plus r() and b(). The HUD has its own ViewRect with x, y, w, h and a currentView() that reads the camera. The transition has a three-field ViewRect, without a height, filled through __view_get. These are the same rectangle under different names and fields. I'm moving both readers into this file under game, next to the existing view query table, and I'm including core/view.h, which probably holds the View struct now. I prefer that over having the HUD and the transition include the menu header, because neither should depend on the menu.

The menu header drops its own declarations and includes core/view.h. The HUD switches from .x and .y to .l and .t. The transition's drawBands takes a View. The two readers stay distinct, because the menu places its footers and titles through the view query and its cells through the camera, though both give the same rectangle. A test should check that queriedView returns the values __view_get gives for indices 0 to 3, and that cameraView matches the camera getters.